The rule for when a stored value counts as "changed by someone else" lives in two separate places in FbDataSet. The field-by-field check in changedSinceRead and the version comparison in checkVersion each define it inline. Both say that null and empty are equal and that everything else compares by its text, but nothing keeps the two in step. I want one shared definition so the two conflict checks cannot drift apart and raise different conflicts for the same data.

Right now changedSinceRead and checkVersion each declare a local lambda named text. It maps a Variant to an empty QString when isNullOrEmpty() is true, and otherwise to toString(). changedSinceRead goes through the parameter names of m_updateSql, strips an OLD_ or NEW_ prefix, finds the field index, and compares the stored value with the read value through that lambda. checkVersion uses its own copy to compare the held version with the current one before it throws EFbConflict with Kind::Changed. The two lambdas are identical today. Because they are separate, a later edit to one, for example to how numbers or blanks normalise, would silently make the two checks disagree.

I'll move the rule into a single free function in an anonymous namespace just above setVersionCheck and call it, ComparedText, from both places. A file-local function keeps it out of the class interface, so no header has to change. I'll add a short comment saying that null and empty read alike. Behaviour should be unchanged. Tests should pin down that null against an empty string raises no conflict in either path, that a real text difference does raise Changed in both, and that fields not named in the update SQL stay ignored.